When the database folder path is deep, the occupancy report's PDF source line ("Источник: папка базы данных …, данные на …") is longer than the page. It runs past the right margin and its tail, including the "as of" timestamp, is clipped. This happens on both the chart pages and the table pages. The heading should wrap within the printable width on every page so that no word is lost.

Today paintOccupancyTable draws each heading line into a rectangle that is one font-metrics height tall, aligned left and vertically centred, then steps y down by 1.3 line heights. printOccupancy draws the joined heading as one line into a fixed title height of 1.2 line heights. Neither wraps, so a long source line goes off the printable width and gets cut. I'll add a small helper. It measures the text with boundingRect against the room's width, with a huge height and a QTextOption set to WrapAtWordBoundaryOrAnywhere, draws the text into exactly that height, and returns the height. "Anywhere" matters because a path segment can be longer than a line and still has to break. Both callers then advance by the real wrapped height plus the spacing they already used, 0.3 and 0.2 of a line. The chart layout's half-height split then shrinks to fit the taller title instead of overlapping it.

The test should build a heading whose last line is a very long path with the timestamp after it, and print it to PDF. It reads the words back with pdftotext -bbox and checks two things on every page, chart pages and table pages alike. First, every word's right edge stays within A4 landscape minus the 12 mm right margin, with a point of slack. Second, the page's text with spaces stripped still contains the whole line. The pdftotext word parser currently lives in the preview test, so I'll move it into a shared test support header and have both tests use it.